The application needs a real file picker behind its CommonDialog-style open/save calls, built on Qt's file dialog, and it must be covered by a test. Two behaviours matter most. Saving to a file that does not exist yet has to work even when the caller's flags include "file must exist". Cancelling must return the cancel code and leave the previously set file name untouched. The dialog should also turn pipe-separated filter strings such as "Projects|*.ovc|Text|*.txt;*.log|" into ordinary Qt name filters.

The test file already checks other dialogs such as the help window, but nothing exercises a real file dialog. I am adding a Qt-backed implementation of the CommonDialog contract. It will be created through a factory, makeQtFileDialog, taking a parent. It exposes Filter, Flags and FileName, and provides ShowOpen and ShowSave. Callers pass flags as a combined value, here 0x201004, which probably includes a must-exist bit. The must-exist bit fits opening a file but makes no sense for saving a new one. So ShowSave has to ignore it, or a save to a fresh path like "new.txt" in an empty temporary directory would be refused. On cancel, the dialog must return CommonDialog::cdlCancel and keep FileName as it was, not clear it.

The filter string uses alternating description and pattern fields, and patterns inside one field are separated by semicolons. I will expose the conversion as nameFiltersFromFilter so it can be checked directly. "Text|*.txt;*.log" should become "Text (*.txt *.log)". The trailing empty field after the last pipe must not produce an extra entry.

The dialog is modal and blocks, so the test needs a way to act on it from inside the event loop. I will use a small helper, whenDialogShows. It starts a polling QTimer that waits until QApplication::activeModalWidget() is a QFileDialog, then schedules its own deletion, stops, and runs a callback. The save case calls accept through a QDialog pointer, but because accept is virtual it still runs the file dialog's own accept checks. The test then pins down a return value of 0 and an unchanged path. A reject on ShowOpen must yield cdlCancel and leave the same path in place. The dialog must be a real Qt widget dialog rather than a native one, or qobject_cast will never match.